The editor's mute button currently has no effect on the processor's show links. Pressing it should silence their output, its label should switch between "MUTE OUTPUT" and "OUTPUT MUTED", and a reopened plugin window should show the mute state the processor still holds.

Today the editor constructor makes muteButton a toggle with `setClickingTogglesState` and red "on" colours, but nothing connects that toggle to the processor. The mute probably lives in `processorRef.getShowLinks()` through `isMuted`/`setMuted`, and the processor outlives the editor. So a fresh editor always starts unmuted, even when the links are muted. I will seed the toggle from `isMuted()` with `dontSendNotification`, so building the window never writes back to the processor. I will set the label from that state.

Then `onStateChange` pushes the toggle state to `setMuted` and updates the label. `onStateChange` also fires on hover and press changes, so I only call `setButtonText` when the text actually changes. That avoids needless repaints. Repeated `setMuted` calls with the same value are probably harmless, but that still needs a check.

The test clicks the button and pumps until `isMuted()` becomes true, then checks the label. It then rebuilds the editor on the same processor and expects the toggle state and "OUTPUT MUTED" to carry over. Last, it clicks to unmute and checks that both the processor and the label revert.